The number of events a study expects by its end is worked out separately in several places, for example in the power calculation's events_at and in the boundary design. Each place picks between PREVENT and the entry-and-loss model on its own. The whole-study event probability for an endpoint should come from one place that takes the trial's model, so the callers cannot drift apart.

Today, every caller that needs a subject's probability of an observed event by study end builds it by hand. events_at in the power code calls PREVENT(hr, S, SR, TA, TF) when the entry/loss description is plain. Otherwise it builds an EntryLoss and calls pooled_event_probability at TA + TF. The callers are moving to a TrialModel, which carries the hazard ratios, control survivals, treatment share, accrual, follow-up, entry_loss and study_end(). So I want one function, declared next to pooled_event_probability in the survival namespace, that takes the model and an endpoint index.

It applies the same plain/non-plain split, taking hr and S from the model's per-endpoint arrays. In the non-plain case it uses the EntryAndLoss overload so that stated piecewise hazards still win. The header needs the trial_model include. events_at then uses it for Pev and keeps its own interim Pevk. Tests should check that both branches match the values computed directly before, for each endpoint.